The editor's dialogs hard-code their Russian captions. The copy-to-layer dialog's window title, group box label and "delete from active layer" checkbox cannot be translated, so the interface stays Russian whatever language is chosen. These strings should go through Qt's translation system like the other dialogs.

TfmCopyToLayers builds three visible strings by passing UTF-8 literals to QString::fromUtf8: the window title, the QGroupBox caption and the cbDelete_ checkbox label. Those strings never reach a translator, so lupdate does not extract them and a loaded .qm file cannot replace them. The same work is happening across the other dialogs: TfmParameters, TfmArrange, TfmNew and the rest. I am making this one match by switching each literal to tr(), which both marks it for extraction and looks it up at runtime in the class context. The layer checkboxes use QString::number(layer) and stay as they are, because digits need no translation.

tr() assumes the class declares Q_OBJECT, so that still needs checking in the header. It also assumes the source encoding is UTF-8, which holds since fromUtf8 already worked on these literals. The odd spacing inside " копировать  на уровень  " is kept exactly, because the source text is the translation key. A test should check that the captions still come out as the same Russian text when no translator is installed.